The main sink sometimes plays silence or drops audio. Blocks captured from the device stream and from the per-stream filters are matched to playback by graph clock position, so when a stream has no position yet, or its clock does not line up with the other's, audio is lost. Blocks should pass straight through in order, independent of any clock.

Right now each stream watches io_changed for SPA_IO_Position and stores the pointer in devicePosition_ or playbackPosition_. onDeviceProcess pushes into mix_ only when a position is present, stamping the block with clock.position. onPlaybackProcess mixes only when its own position is present, passing that as "now". StreamFilter::onProcess likewise stamps played_ with position->clock.position plus the frames already done. So until io_changed has delivered a position, captured audio is discarded and playback stays at the zeroed buffer. Since the device and playback streams each read their own position, their stamps probably do not always agree, which can make blocks look stale or early. The intent, as the comment on onDeviceProcess says, is simply that this cycle's mix is played in the next one. A plain FIFO handoff matches that, rather than trying to reconcile two clocks.

So I drop the position tracking completely. That means removing both io callbacks, both atomics, the positionOf helper and the reset in connectPlayback. The device and filter process callbacks then push blocks with no timestamp. BlockQueue's push and mixInto signatures have to lose their time argument, and every caller, including StreamFilter, needs updating to match. A test should check that audio reaches playback even when no position io ever arrives. It should also check that blocks come out in push order, with underrun giving silence rather than stale data.